The include block at the top of this pseudo-terminal benchmark source is out of order. The project header for the monitor file dialogs sits among the support headers, and a stray blank line splits the Qt includes. Tidy it so the includes follow the usual sorted grouping and any formatter check passes.

Right now the quoted project includes run through the support headers, and then "qt/MonitorFileDialogs.h" comes after "support/RenderedRun.h". Alphabetically "qt/" sorts before "support/", so that header belongs at the top of the quoted group, ahead of "support/BenchOptions.h". In the angle-bracket group, an empty line separates QTemporaryDir from QTimer. That probably makes an include sorter treat them as two blocks, so it won't reorder across the gap, and it also looks like a mistake.

The fix is purely cosmetic. I'm moving one line and deleting one blank line. I'm not removing or adding any headers, so the build and the benchmark behaviour stay exactly the same. I keep the gap between the quoted group and the system group so the two kinds stay separate. Nothing needs a test. Compiling cleanly and getting a clean formatter or lint pass is enough.